The source files don't follow one consistent layout. Some short functions sit on a single line, some lines run past the width the others keep to, include blocks are ordered differently from file to file, and trailing comments are aligned unevenly. The whole tree should read as if written under one formatting style, so that reviews only show real changes. Behaviour must not change.

In this parallel-port file, the helpers HexAddress and ErrnoText are one-line bodies. The system headers are ordered with cerrno and cstring first and fcntl.h, linux/ppdev.h, sys/ioctl.h and unistd.h after them. The error message built in FindParportNumber wraps the conditional in its second argument awkwardly across two lines. None of this is wrong at runtime. It is only inconsistent with the other files, which have the same problems: over-long lines in the menu setup and the USB select window, unsorted UI includes, and misaligned comments on UsbCardInfo. I'll apply a single formatter style everywhere instead of hand-fixing each spot, since the formatter keeps drifting code from coming back. That means expanding short functions onto their own lines and wrapping at a common column. It also means placing cerrno and cstring after unistd.h among the system headers.

The edits must stay whitespace and ordering only. For the include reordering, I should probably check that no header depends on another being included first. The existing tests should pass unchanged. A formatting check in the build would catch future drift better than a unit test.